Several UI tests write screenshots of dialogs and windows, but each one builds its own output folder and saves the picture without checking what it shows. Some skip entirely when KL_TEST_OUTPUT is unset. Tests should always render, save the picture consistently, and check that the picture actually looks right.

This header has a test-settings helper. It also has an inline `testOutputPath` that picks a root folder. The root is `KL_TEST_OUTPUT` when that is set, and otherwise a `kl-test-output` folder under the temp path. It then makes a `discovery` subfolder and returns a path inside it. The firmware tests carry a near-identical `outputPath` with a `firmware` subfolder. The voxtrel and trellane window tests do it inline, and they skip or do nothing when the variable is empty. So there are five copies with differing behaviour, and none of them checks the image.

I'm moving all of this into one snapshot support header. It offers a save that returns the grabbed `QImage`, plus pixel helpers such as `colorAt`, `isVivid`, `darkPixels` and `lightPixels`. With those, each test can assert on the size and on something it expects to see, such as a partly filled bar or a highlighted row. That beats keeping per-file path helpers. Once that is done, `testOutputPath` and its `QDir` include have no use here, so both go. Whatever called `testOutputPath` for the discovery pictures probably needs moving to the new helper as well, and I still need to look for those callers.